The tableau dialog keeps two separate copies of the code that puts a page on screen. One fills the leaving, entering, pivot, Z, iteration and tableau-list fields for the newest page. The other repeats the same field-by-field work when the user pages back to an earlier tableau. The two copies can drift apart, so an earlier page could end up looking different from the newest one. Every page the dialog shows, newest or replayed, should be filled the same way, with its own pivot row highlighted and its own iteration number.

Right now `FillFields` only knows how to show the newest page. It reads the leaving row from `mState.mLeavingRow` and the iteration from `mState.mTableauCount`. It returns the widest line width from `ShowTableauLines`, and the constructor passes that to `FitToPage`. `ShowProduced` calls it for the newest index. For an earlier index it sets the same four text fields itself, calls `ShowTableauLines` with `LeavingRowOf(page)`, and builds the iteration text from `mShown + 1`. The only real differences between the two paths are the leaving row and the iteration number, because the newest path takes both from state.

So I will make those two values parameters, `leavingRow` and `iteration`, and have every caller supply them. The constructor and the newest-page branch pass `state.mLeavingRow`/`mState.mLeavingRow` and the tableau count. The replay branch passes `LeavingRowOf(page)` and `mShown + 1`. I considered having `FillFields` work out the row itself, by calling `LeavingRowOf` on every page. I rejected that because it could change which row is highlighted on the newest page, which today comes from the live state. Passing the values in keeps today's behaviour. The header comment and declaration also need updating, since the function no longer shows only the newest page.

One subtle point is order. The iteration field will now be set before the tableau lines are drawn rather than after. The return value is still the `ShowTableauLines` width. That looks harmless, because these are independent widgets. The replay branch still ignores the return value, so the dialog is not resized when paging, as before. A test should page back and forth and check that the leaving, entering, pivot, Z and iteration fields and the highlighted row match each page. For the newest page they should still reflect `mLeavingRow` and `mTableauCount`.